In the central server simulator, a command set to hang holds its request until the simulator shuts down. Clearing the fault does not release it. Tests need to hang a command, lift the fault mid-request, and see the held request answered normally, so stalls followed by recovery can be covered.

Today `handleCommand` reads the fault for the command. On `SimFault::Hang` it calls `waitUntilStopped`, which waits on the `stopped_` condition variable until `stopping_` is set, and then applies the hang fault. `setFault` never signals anything, so changing a command's fault while a request is parked does nothing. Only `stop()` wakes the waiters.

I will rename the condition variable to `faultChanged_`. `setFault` will notify it after releasing the lock. The wait becomes `waitWhileHanging(command)`, whose predicate is `stopping_` or the command's fault no longer being Hang. After waking, the handler reads the fault again. If it is still Hang, the simulator is stopping and the old fault path applies. Otherwise the request gets the fault that is now set, which may be None or some other fault. `stop()` notifies the same variable.

The test sets hang on getip and clears it 200 ms later from a `QTimer` single-shot. It then expects the blocking client call to succeed with the public-IP answer. This probably depends on the client running an event loop while the request is in flight.